The test checking that objects another user created first are refused no longer exercises the clash it means to. Once a private runtime folder is in use, the two users' objects get different names. The test should again make both users fall back to shared plain names.

TwoUsers.ObjectsAnotherUserMadeFirstAreRefused relies on both users putting their objects in the same namespace, so the other user's objects sit under exactly the names this process would pick. Now that kelto::host::privateRuntimeFolder() can give each user a folder of their own, names probably resolve inside that folder whenever it exists. The other user's objects would then never collide with ours, and the test would pass without checking any refusal.

I want neither user to have a private folder for the length of the test, so both name objects the way a stranger would. The simplest way is a small RAII guard. It removes whatever sits at privateRuntimeFolder()'s path and puts an empty file there, so the folder can't be created, then removes that file on destruction. I place it before removeAsRoot() in the test body and update the comment to match. This depends on the fallback treating "a file in the way" the same as "no folder", which still needs a check in the host code.